The reader's FTDI access method (tty, d2xx or sim) should be selectable through the SNIMAC_FTDI environment variable. A wrong value today has no clear Czech error message, so users cannot tell whether they mistyped it or whether their system lacks that method. Separately, the upgrade dialog's caption belongs with the upgrade code, not the main application's texts.

The texts namespace holds the main form's Czech strings, including the upgrade question head and tail and a caption, kUpgradeCaption, which OfferFirmwareUpgrade passes to the message box. The upgrade form is being decoupled from the main UI: it will take a TUpgradeUiOnView adapter, its helpers move to resources, and it gets its own upgrade_texts header. So the caption moves to upgrade_texts::kCaption and I drop the app copy. I still need to grep for any other use of texts::kUpgradeCaption, because one left behind would break the build.

For SNIMAC_FTDI I want two separate errors, not one. The first says the value is none of tty, d2xx or sim. The second says the value is valid but that access method is not available in this system. Both take the raw value through %s, like kErrServerSetting and the other errors, so they go through the same formatting path. It is unclear how an empty or unset variable should behave. Probably it falls back to a default rather than raising an error, and I will check that where the value is parsed. Tests should pin down that an unknown value gives the first message with the value quoted, and that an unavailable method gives the second. They should also check that the upgrade prompt still shows its caption.